The compositor runs every effect at the frame's pixel depth, even when an effect declares it can only handle shallower depths. An effect that supports only 8-bit gets handed 16-bit or float buffers and misreads them. Each effect should be rendered at the deepest depth it supports, up to the frame's depth, and the rest of the pipeline should stay at the frame's depth.

Today runEffect sends the effect straight to runSmart or runClassic. Both read settings_.depth for the output image, and runSmart also reads it for the pre-render bitdepth and the CallOptions settings. The effect's depth flags are never consulted. I'll compute a per-effect RenderSettings copy in runEffect, with its depth set to effectDepth(frame depth, outFlags, outFlags2). I'll pass that copy into runSmart and runClassic in place of the member. A per-call parameter keeps settings_ as the frame's truth. The other option is to mutate settings_ temporarily, and that would leak into layer checkouts made during the call. The input gets converted to the effect's depth before the call and the output converted back afterwards, through an atDepth helper. That helper returns the same image when no conversion is needed, so the common case costs nothing.

Layer parameter checkout also has to hand out pixels at the calling effect's depth, so that path converts too. In tests I want to cover three things. An 8-bit-only effect in a 16-bit or float frame receives 8-bit worlds and a matching pre-render bitdepth. Its result composites back at the frame's depth. A checked-out layer matches the caller's depth. I also want a test confirming that an effect supporting the frame's depth gets no conversion at all.